The code has three separate enums for one idea: whether hole keys are compared exactly or without regard to ASCII letter case. The layer statistics code uses `HoleKeys`, the hole record checks use `KeyComparison`, and the office hole-name lookup uses `HoleKeyMatch`. A caller that takes the choice from one part and hands it to another has to translate between them, and each part builds its own compared form of a key. There should be one shared notion of key comparison that every part accepts, with identical behaviour for exact and case-insensitive matching.

Today `HoleWeightedMean` takes a `HoleKeys` value and builds its map key inline. Under `HoleKeys::Exact` it copies `row.hole` as is. Otherwise it calls `upperCase(row.hole)`. The hole records header has its own `KeyComparison { IgnoringCase, Exact }`, and the office `HoleNameLookup` has `HoleKeyMatch { Exact, IgnoringCase }`. The liquefaction report kinds pass `office::HoleKeyMatch` values. None of this is wrong on its own terms. The trouble is that the same two-valued choice is spelled three ways, so it cannot pass from one layer to the next without a conversion.

The obvious home for a single enum is the header that already holds `upperCase`, `lowerCase` and `equalsIgnoringCase`. Case handling of keys already lives there, and both the statistics header and the hole records header can include it without either depending on the other. I keep the name `KeyComparison` because it already exists and reads well at call sites. The other two enums go away. Next to it I add `comparedKey(key, comparison)`, which returns the key itself or its upper-cased form. That puts the "form under which a key is compared" in one place, and `HoleWeightedMean` calls it instead of its own ternary. Upper-casing matches exactly what the statistics code did before, so its grouping does not change. `HoleNameLookup` probably does a similar transformation in its source and could use the same helper, but that still needs a look.

One detail needs care. The old `KeyComparison` in the records header listed `IgnoringCase` first, and the new one lists `Exact` first. Any code that value-initialises a `KeyComparison`, casts it to an integer or stores its value would silently change meaning. I need to search the uses of the old records enum for that before relying on the new order. Named enumerators at every call site are unaffected. `HoleNameLookup`'s default member stays `Exact`, written with the new type.

The rest is mechanical but wide. Four sets of files need updating. In the statistics header, the friend declaration and the `HoleWeightedMean` signature change, and the header includes the shared names header. In the records header, the local enum goes and the shared header is included in its place. The office lookup header drops `HoleKeyMatch`, includes `common/file_names.h`, and changes its constructor and member. All callers then switch over: the two layer readers (one using `Exact`, one using `IgnoringCase`), the report kinds, the lookup tests and the SQTJJG tests. I also have to check that the shared header does not itself include either header that now includes it, so no cycle appears.

In this test file only the type changes. The `using` line and the `keys` field of `HoleCase` and the `holeValues` helper switch to `KeyComparison`, and every case keeps its enumerator. The cases already pin the behaviour that matters. Under `IgnoringCase`, "k1" and "K1" fold into one hole that keeps the first-seen spelling "k1". Under `Exact` they stay two holes in first-appearance order. Holes at or below the minimum thickness get no value, and overflow is flagged. If these pass unchanged, the move to `comparedKey` kept upper-casing semantics.

A small direct test of `comparedKey` would be worth adding next to the other file-name helpers. It should check that `Exact` returns the key untouched, including mixed case, and that `IgnoringCase` makes "zk1" and "ZK1" yield the same string while leaving non-letters alone.